Scrolling the mouse wheel over a date or time box the user is in steps the pointed-at part by one per notch. With Ctrl held, it jumps ten steps per notch instead, so a date or hour leaps far past what she meant. Ctrl plus wheel should step exactly as the plain wheel does: one step per notch, in either direction.

Qt's spin-box wheel handling probably multiplies the step count when Ctrl is held, which is where the tenfold jump comes from. The date and time boxes inherit that behaviour, so Ctrl+wheel skips ten days or ten hours. I want the boxes to treat a Ctrl wheel event like a plain one, probably by clearing the modifier before the base handling runs, rather than dividing the result afterwards or rejecting the event, since she should still get a step and not nothing. Whoever handles wheel events for these boxes needs a look, and the test helper WheelOver needs to accept a modifier argument.

The test sets the date to 14 December 2026 and points at part 0, which in this format is the day. It checks that one Ctrl notch gives the 15th and two Ctrl notches back give the 13th, so negative and multi-notch deltas count once each. A plain notch then gives the 14th, so the unmodified path is unchanged. Last, a Ctrl notch on the time box at 10:30, pointing at its part 0, gives 11:30.